Requests to a host name can hang far past their time limit. When the name server is slow or does not answer, the lookup blocks until it gives up on its own. Cancelling the task or interrupting a blocking send does not stop it either. The client also looks the name up again for every new connection.

I want a lookup to end at the request's time limit, reported as a timeout that says resolving timed out. Cancelling or interrupting should end it promptly as a cancellation. Each client should remember an answer for its next connections for as long as curl would, while other clients look the name up for themselves.

Today `resolve` handles IP literals with `inet_pton`. For a name it calls `getaddrinfo` directly on whatever thread is connecting. That call has no deadline and cannot be interrupted. The slice-based waiting that the calling-thread path already uses for sockets (`wait_for`, `Waited::kTimeout`/`kInterrupted`) never gets a chance to run while the lookup is stuck. A dead name server therefore holds a request with a 300 ms limit for as long as the system resolver takes. Nothing is remembered either, so a retry on a fresh connection, or the next request to the same host, pays for the whole lookup again.

Since `getaddrinfo` cannot be cancelled, I move it onto its own worker behind a small `Lookup` object. `Lookup::start(host, port)` kicks it off, `wait(slice)` reports whether it has finished, and `addresses()` gives the result. The caller then waits in slices exactly as it waits on a socket. Before each slice it checks `limit.deadline` and shortens the slice to the time left. When the time is gone it returns `resolve_timed_out(limit)`, a `kTimeout` error with the text "Resolving timed out after N milliseconds". After a slice that has not finished, it polls `interrupt()` and returns `cancelled_error()` if it reports a stop. An abandoned lookup simply finishes in the background, so no caller ever waits for it.

I keep one lookup mechanism for both paths rather than inventing a second one for the awaited path. The awaited `send` must also time out and honour its cancel token, so that path probably needs to wait on the same `Lookup` without blocking a runtime thread; I still need to check how it waits today. `Address` and the `Addresses` list move into the lookup header so the pool and the connectors can share them.

The answers live in `DirectPool`, next to the idle connections, through `known(key)` and `learned(key, addresses)`. That mirrors a curl share, which holds both the connection cache and the DNS cache per client. A process-wide cache would break the expectation that another client looks the name up on its own. Entries last `kKeepAddresses` (60 s, curl's default `CURLOPT_DNS_CACHE_TIMEOUT`), and the oldest entry goes once there are more than `kMaxKnown` (64). The list sits in `Shelf`, so a forked child, which gets a fresh shelf, probably starts with no known addresses; I should confirm that.

Edge cases to handle:
- IP literals still skip the lookup entirely.
- An IPv6 literal that fails to parse is `resolve_failed`.
- A failed attempt to start the worker (a `std::system_error`) is reported as `resolve_failed`.
- An empty answer is `resolve_failed` and is not remembered.
- A zero timeout means no deadline, so only an interrupt ends the wait.
- The replay of a request dropped on a reused connection must take the remembered address rather than starting a new lookup.

`resolve_timed_out` needs declaring beside `resolve_failed`, and `connect_here` now needs the pool passed in.

The tests install a counting resolver through a test-only hook. It answers loopback for every name, and sleeps 5 s for "slow.test". With a 300 ms limit, both `send` and `send_here` must fail with `kTimeout` and the resolving message. With no limit, cancelling the token and an interrupt that fires after 200 ms must both yield `kCancelled`, and the whole test must stay under 4 s, which proves nobody waited out the sleep. A second test makes three connections to one name (a drop, a fresh request, and a drop-then-replay) and expects a single lookup. A new client then adds exactly one more lookup.